When a file is saved under a different name, it comes out as Shift_JIS with CR LF. A UTF-8 or EUC-JP mail file saved as a copy then no longer matches what the program that reads it expects. A saved text should keep the code and line ends of the file it was read from, whatever the new name. Text pasted from the clipboard should be saved as UTF-8 with LF line ends.

Today `write` always passes `io::kTargetSjis` and asks `formatFor(path)` for the format. That call only returns the remembered `m_readFormat` when the path is the same file as `m_readFrom`. So only a save to the very file that was read keeps UTF-8 or LF. Any other name gets Shift_JIS with CR LF, and the legacy family of the read (JIS, EUC, SJIS) is never remembered at all. The decoder now reports a `family` alongside the status. I'll keep one saved form, holding both the output target and the `TextFormat`, set in `read` from `io::formatOf` and a switch on `read->family`. `write` then uses that form regardless of path. Keying it by path, as `formatFor` does, is the very thing that breaks "save as".

The clipboard path needs a reset, because the form would otherwise linger from the last file read. `textFromElsewhere` clears `m_readFrom` and `m_cutFile` and restores a platform default form, which should be UTF-8 with LF. `TextRead` in the window calls it before taking clipboard text. Tests should pin four things: a UTF-8 LF file copied under a new name stays byte-for-byte; an SJIS file saved as a copy stays SJIS; a character SJIS cannot hold is refused with the target left intact; and clipboard text is saved as UTF-8 with LF. The shell tests need the same for the EUC and JIS data files.